The alert settings dialog source does not match the project's formatting style. Its wrapped calls that build the threshold rows are broken across lines differently from what the formatter now produces, so a format check flags the file. It should be brought in line with the formatter, with no change to how the dialog behaves.

The constructor builds three spin-box rows with AddNumberRow: down-after and up-after, both ranging from 1 to count, and slow-above, ranging from 0 to kMaxSlowMs. Each call passes a label and a trailing text from OvText along with the current threshold. The m_downAfter and m_slowMs calls are hand-wrapped in a way the formatter no longer accepts. For m_downAfter, the formatter now wants the whole call moved below the assignment. For m_slowMs, it wants the arguments packed more tightly, with kMaxSlowMs pulled up onto the earlier line. The m_upAfter call already fits and stays as it is. This is a style-only pass, and the sibling files are getting the same treatment alongside changes beyond style: split one-line function bodies, indented case labels, rewrapped long calls.

I let the formatter's output stand rather than fencing the block off from formatting or wrapping it by hand, so later runs leave the file stable. I must make sure no argument moves or changes, that is, the text IDs, the ranges, the row indices and the casts. The setSingleStep(50) and "off" special-value lines below also stay untouched. No new test is needed. The code must still build, the format check must report the file clean, and the dialog should behave exactly as before.